Apostrophes typed or imported into texts such as a batch description or a bill's concept are stored as backticks, so "Cuota d'enero" comes back altered. Texts should keep their apostrophes as written and still be written safely into the SQL statements that are built by formatting text. Stored data and what the user sees should match what was entered.

Today the cleaning function swaps each apostrophe for a backtick, which is what lets callers paste texts into formatted SQL, but it changes the data. I am splitting the work in two. One step does the plain cleaning: it turns the first comma of a double comma into a space and a pipe into '\xA6'. The other step doubles apostrophes for SQL literals, and LimpiaTextoSQL becomes the two composed. The dialogs and import code then keep clean raw text. In this file, InsertaRemesa and ModificaRemesa build their statements with FormateaTexto and '%s' in quotes, so they now must escape Descripcion themselves with LimpiaTextoSQL. Otherwise the import's "IMPORTACION: …" description, and any description with an apostrophe, would break the statement.

Escaping happens only where a literal is built, so it never happens twice. Parameter-bound paths such as Busca and Texto get the raw cleaned value. The import's backtick swap in TomarDato also goes away. Tests should check that a description with an apostrophe survives an insert and an update unchanged.